The settings-form test does not check closely enough. For a widget that the data tables say shows an image, it never confirms that the widget shows that exact image, so a wrong or broken picture passes. It also sets a plain Tahoma 8 font instead of the program's real font setup, so layout checks may not match what users see. The test should check the exact image and use the program's real look.

Right now the image check in the per-widget test only covers one side. When no image is expected, it checks that a QLabel's pixmap is null or a QAbstractButton's icon is null. When an image is expected, it checks nothing at all, so a label showing the wrong resource, or a blank fallback, still passes. For that case I load the expected image from its resource path and make sure it really loaded, so that a path missing from the compiled-in resources fails with a clear message. Then I take the label's pixmap, or the button's icon rendered at the expected size, and compare the two pixel for pixel. I convert both to ARGB32_Premultiplied first, because the pixmap round trip can change the pixel format, and the comparison should only catch real differences in content. The compiled-in images probably have to be registered before the form is built, so the test class holds an SvResources member that lives for the whole test object.

For the font, initTestCase currently calls QFont("Tahoma", 8) directly. That depends on Tahoma being installed and may not match what main() sets up. Instead I call the same SkinFont calls, registerTahoma and then defaultFont, so that geometry and text checks run against the font the program actually uses. The style line stays as it is.